Long binary values are now kept in pieces in side tables beside their rows, but the whole-file database code still assumes every value sits in its own cell. Listing a file's tables shows those internal side tables as if they were user tables. Copying rows from another file during an upgrade carries only the numbers that refer to long values. Those numbers then point at nothing, or at unrelated values already in this file. The copy must bring every long value across intact, whether the source file uses side tables or predates them.

Right now `DatabaseFile::tables()` lists everything in the schema except names starting with "sqlite_". With the side tables for long values in place, that listing also returns `LongValues::valuesTable()` and `LongValues::piecesTable()`. Callers would treat them as user tables, probably copying or showing them. I'll filter both names out, case-insensitively like the existing prefix check.

The bigger issue is `copyRowsFrom`. It attaches the source and runs one `INSERT INTO main.T (...) SELECT o.col... FROM source.T AS o` per `RowCopy`, passing every column through unchanged. In a source that has side tables, a long binary column holds an integer that names a row in the values table, and its bytes live in the pieces table. Copying only that integer breaks the link in two ways. The source's side tables never come over. And the same number may already be in use in the target, so a copied row would read back someone else's bytes. A source from before the side tables has the bytes inline, which copies fine but leaves the target in a mixed form.

My plan is to renumber instead of merging tables by hand. Inside the transaction I first make sure the target has the side tables, installing them if `LongValues::installed(db_)` says no. If the source has them too, I read the target's current `max(ID)` of the values table as an offset. Then, for each long binary column of the source table, found through `pragma_table_info` with `LongValues::isLongBinaryType` and matched on lower-cased names, the select expression becomes "if integer then value plus offset, else value". Nulls and inline blobs pass through untouched. I also gather, per such column, a subquery for the integer references it holds. After all row copies I insert the referenced values rows with `ID + offset`. I insert the pieces whose `ID / MaxPieces` is among those references with `ID + offset * MaxPieces`, which keeps each piece under its renumbered value. Copying only referenced values, and not the whole side tables, keeps stray or orphaned values in the source from coming along. Once all of that is done, `LongValues::convertInlineValues` turns any values the source kept in cells into the target's form. That handles old-format sources and blobs that were small enough to stay inline.

The order matters. The offset has to be read before any values are inserted. The rewritten expressions need it, so it has to be fixed up front. Everything stays inside the existing BEGIN/COMMIT, so a failure in the value copy or in the conversion rolls back the rows as well. The `skipWhenPresent` path still builds its WHERE clause onto the same SELECT. Only the projected expressions change, so that logic should keep working, though I want to check it against the new `values` list. If the source has no side tables, the column lookup is skipped entirely, and the rows copy exactly as before, apart from the conversion at the end.

Other code probably needs the same awareness. The blob read and write helpers have to follow a reference into the pieces. Schema creation has to install the tables and triggers. Compaction has to keep the pieces. Those are separate pieces of work, and I need to confirm they line up with the numbering this relies on, namely value ID times `MaxPieces` plus the piece index.

Tests should pin several cases. A file in the old format, with no side tables and bytes in their cells, ends up converted. The documents copied by the upgrade read back byte for byte, using patterned data so a misplaced piece shows up. Copying into a target that already holds long values keeps both sets distinct. The value and piece counts match what the rows reference. And `tables()` never reports the side tables.